The song parser refuses songs that the synth could actually play. Tempos above 10000 are rejected, even though a row stays at least one frame long far beyond that. Pans outside 0..100, negative filters, and an attack and release that are both 0 are also refused. So is a never-played track that names an undefined pattern. Meanwhile a huge tempo can overflow the row arithmetic. Loading a second song without re-initialising leaves kept instruments with echo rings from the earlier song's tempo, so it sounds different from the same song parsed alone. The parser should refuse only what cannot be played, and its messages should say why.

Today parse_tempo rejects any tempo outside 3..MAX_TEMPO, where MAX_TEMPO is 10000. It then computes update as waves.global * 6 / (tempo * 10 / 25) in int. That range is a guess rather than a real limit. The true constraints are two. The divisor tempo * 10 / 25 must be at least 1, which fails below tempo 3 and for any negative tempo. The row must also last at least one frame. Anything between those limits plays fine. If I simply drop the upper bound, tempo * 10 overflows int for values like 2147483647, so I do the arithmetic in long long.

With wide arithmetic I check the divisor first and call anything below 1 "too slow". Then I compute update and call anything under 1 "too fast". For the fast case the message should tell the user the largest tempo that still works. I can derive that from waves.global as (25 * (global * 6 + 1) - 1) / 10. At 125 bpm a row is 5292 frames, and at that frame rate the cutoff comes out at 661502. That is the number the message quotes after "at most", and 661502 itself must still parse with an update of 1. After the checks, update fits in an int again, and ekolen stays 3 * update.

In parse_instrument, the pan check exists only because the shares were assumed to lie in 0..100. A pan of 150 just gives a left share of 1.5 and a right share of -0.5, so the mixer scales the channels and nothing breaks. I drop that check entirely. The filter is different: the coefficient only needs to stay within -1..1, or the filter grows without bound. So I allow -100..100 and reject anything beyond it. The attack-and-release-both-0 refusal also goes. Each zero stage is rendered as one frame, so that instrument's rendering is one frame longer than its note. I need to carry that extra frame into the allocation so the buffer is sized for what is rendered. I also reword the length refusal to name the instrument and explain that it is rendered whole into memory.

Tracks after the first that have no list are never played. They already need no instrument, and they should not be held to defined patterns either. So the "pattern 9" refusal for an unscanned track turns into an acceptance case.

The second-song problem is subtler. syna_get without syna_init keeps instruments the new song does not redefine. Their echo buffers were allocated with the old song's ekolen and still hold the old echo. Whatever assigns echo rings for played tracks probably needs a look, so that each of them gets a zeroed ring of the new tempo's length. That has to hold whether the earlier song was slower, faster or the same tempo.

The tests should pin all of this down. The refusal table needs the new messages: "too slow" for 2 and -125, the exact "too fast … at most 661502" text, "too fast" for INT_MAX, and the filter bounds of ±101. A new acceptance table should check update, ekolen, len, pan, the filter in pola and tracks for each accepted case, and render enough frames to cover every row plus an echo. A rendered check with pan 150 should confirm that the left output is about -3 times the right. Finally, a second-song test at tempos 300, 125 and 60 should compare the output against the same song parsed alone.